The number of program layers (0 to 3) is written out by hand in many places: clock timer, panels, take logic, news engine, player requests, layer combo boxes. Each spot spells its own bound, so the limit should come from one shared definition and stay consistent everywhere.

The clock timer picks its output layer with std::min<int>(LayerNumber, 3). When it loads from the registry it clamps to 0..3 with std::clamp. The header says the layer is "0 to 3" and defaults LayerNumber to 3. Other code does the same job its own way: std::clamp, hand-written range checks, or a comparison against OutputLayers.size() or LayerPanelCount. If the layer count changes, every one of these has to be found and edited, and one that is missed would index OutputLayers wrongly.

I'll move everything onto one ProgramLayers header that offers clamped, isValid, Count and Top. Call sites that clamp should use clamped. Call sites that reject an out-of-range number should use isValid, so a bad value still falls to NoLayer or to layer 0 as it does now. Clamping in the clock keeps negative registry values mapping to 0 and large ones to the top layer, and the default becomes Top rather than a literal 3. A test should check that clamped maps -1, 0, Top and Top+1 as expected, and that isValid rejects both ends.